Two dialler UI tests, the group PTT speak-button test and the dial-pad/call-progress test, are unreliable. The PTT test counts the TBCP request and release packets the fake peer received, but the count can come out wrong or the test can crash. The dial-pad test waits on the fake server for a second setup request and then for a release request, and these waits can time out or stall the UI while they run. Both tests should give stable results, keeping the same assertions and timeouts, so that failures point to real regressions in call handling.

In the PTT test, the `releases` and `requests` lambdas call `std::count(peer.Received().begin(), peer.Received().end(), …)`. That makes two separate calls to `Received()`. If it returns a `std::vector<uint8_t>` by value, which is likely for a peer that collects packets on another thread under a lock, then `begin()` and `end()` belong to two different temporary copies. Iterating between them is undefined behaviour. The test can then pass by luck, miscount, or crash. The two lambdas repeat the same mistake and differ only in the subtype they look for.

I'll merge them into one `count(subtype)` lambda. It takes one snapshot with `const std::vector<uint8_t> got = peer.Received();` and counts over `got.begin()` and `got.end()`. The copy is cheap at these packet counts, and one snapshot also means begin and end always come from the same state even while the peer keeps receiving. Binding to a const reference would also keep a returned temporary alive. I'll still use an explicit local, because it reads plainly whatever `Received()` returns. The loop assertions then become `count(kTbcpRelease)` and `count(kTbcpRequest)`, each compared against `std::ptrdiff_t(i + 1)` as before. So exactly one request and one release per cycle is still required, even after the stray second mouse release.

In the dial-pad test, `server.WaitFor(kSetupRequest, 2, …)` and `server.WaitFor(kReleaseRequest, 1, …)` probably block the test thread on the server's own condition without running the Qt event loop. The panel sends its requests from that loop, so the wait can starve the very work it is waiting for. The fixture's `WaitFor(predicate, ms)` is already used elsewhere in this test, for example to poll `c_pLabelStatus`, and it probably pumps events while it polls. I'll express both waits as `WaitFor([&]{ return server.CountOf(kX) >= n; }, 3000)`, which keeps the same 3000 ms timeout and the same at-least-n condition. Whether `server.WaitFor` is still used elsewhere, or can go, still needs a look.

The edge cases I want to keep are these. The first `EXPECT_EQ(server.CountOf(kSetupRequest), 1u)` still checks that only one setup is out before the resend is awaited. The `>= 2` and `>= 1` thresholds match the old counts. What the tests should pin down is unchanged: exact TBCP request and release counts per PTT cycle, and the setup retry followed by a release with `serviceType` 3 when the panel hangs up.